When the browser isolates sites, a cross-site frame or worker becomes a separate target, and the page service has no way to see or control it. Such a frame can register a service worker or open a pop-up outside the page's rules. Those children should be held to the same rules as the page itself.

Today DevToolsClient::handle passes every event that has a method to the single events_ handler. Any sessionId on the message is ignored, so the page service cannot tell events of its own session apart from those of child sessions it attaches to. I plan to keep child targets in a separate component that auto-attaches to them and talks to each one over its own session. For that, the client needs to route events by session. I'm adding setSessionHandler, backed by a sessionEvents_ map. An empty handler erases the entry, and that session's events then go back to the general handler. The alternative was to branch on sessionId inside WebPageService::handleEvent, but that ties the page service to every child's protocol.

One edge case: a handler may unregister its own session while it is running. So handle copies the EventHandler before calling it rather than calling through the map iterator. Messages whose sessionId is not a string, or belongs to no registered session, fall back to events_. The page service also needs to enable Target.setAutoAttach and build the child-targets component. Tests should run the browser with --site-per-process and check two things. First, a cross-site iframe finds no service worker. Second, a pop-up opened from that iframe reaches nothing.